The data table for the typed-text-not-lost test spells out the six "kept"/"dropped" rows for tab, row and close by hand. Each one repeats the same columns, so it is easy to add a new way without both answers. I want the table to cover every way with both answers without this repetition.

Right now the data function lists eight rows. Six of them are the "tab", "row" and "close" ways, each once with drop false ("kept") and once with drop true ("dropped"). Those six always load an entry first and always type something. Only the drop column and the way change. The other two rows are special "tab" cases: "nothing typed", and "typed in empty fields" with no load.

I'll build the six regular rows with two nested loops, one over the three ways and one over drop, using QTest::addRow with a "%s, %s" format. That keeps the row names the same, such as "tab, kept" and "close, dropped", so a failure still reads the same way. The way name is a const char*, so it has to be wrapped in QString to match the first column's type. The two special "tab" rows stay written out by hand, since they don't follow the pattern. The test body doesn't change, and it should still see exactly eight rows.